The written addition and subtraction generators draw a task and turn it into content text. Later they compute the visibility text for that same content by parsing the text back into cells. The visibility of the task just drawn should instead come straight from its numbers. The output must stay exactly what reading the text gives. Content passed in from elsewhere must still be read from the text.

Today each WrittenAdditionN and WrittenSubtractionN method calls the free functions separately. It calls ContentText(DrawTask(*this, operation, count, bounds), operation) to draw, and VisibilityText(content, count, Mode, operation) to produce the visibility. Nothing links the two calls, so VisibilityText has to read the numbers back from the string even when it is the string this generator just wrote. Every method also repeats its operation, Operation::Addition or Operation::Subtraction, which invites a mismatch.

I'll give each generator one member object that is built with its operation. Its draw call keeps the last task together with the content string it produced. When the visibility call is handed that same string, with the same count, it can work from the task's numbers. For any other string it falls back to VisibilityText. The check has to compare the content itself, not just trust the last draw, because the caller may pass different content or ask for the other count. The separator argument needs a default so the other variants can leave it out while the addition 2N variant still passes LineEnding. The draw-and-accept helpers in the column code probably need reshaping so the numbers and result can feed the cell values directly. The generators' headers must include the column header. The test should run modes 1 to 3 over several MaxNumber values. It should check that the drawing generator's visibility equals what a fresh reader gets by parsing the same content, and that the reader consumes no random draws.